The music-level test keeps its own private code for reading a fight sound's samples and holds its own list of the nine fight-sound names. Other sound tests need the same samples and the same names. Both should live once in the shared test helpers for generated sound files, so every test reads the fight sounds the same way.

The shared test header already reads whole files as bytes and has Le, Be and Tag for fields inside them. The music-level test has an EffectLevel function that opens a fight sound, walks from byte 44 in 2-byte steps and casts each Le value to std::int16_t. It then loops over a literal list of the nine effect names: dead, ao and ack for 00, 01 and 02. I will move that reading into the header as Samples, returning std::vector<int>, and put the names beside it as kEffects.

Returning int and not int16_t makes callers simpler. Measure can take ints and call std::abs with no casts, and the music render converts with a begin/end range. The loop condition at + 1 < size still drops a trailing odd byte, and a file shorter than the header gives an empty vector. Both cases behave as they do now. The music test then drops EffectLevel and its inline list and iterates kEffects. Its trimming to the audible part probably has to be redone there over the returned samples. The level expectations should stay unchanged.